The operating test that checks the control socket's client limit is unreliable. It opens four control clients, expects a fifth to be refused with "too many control clients (4)", and counts each client as held the moment its connect succeeds. A connect only proves the kernel queued it, not that the relay took the client on. A client from an earlier step that is still leaving can also briefly hold one of the four places. The test should count only clients the relay really holds, so that it passes consistently.

Today the test helper ControlConnect makes a Unix socket, connects to the control path and hands back the descriptor, sending nothing. The limit test takes four of these and at once runs the control tool, expecting refusal. A successful connect on a Unix stream socket only means the connection is queued. Until the relay has accepted it and counted it, the fifth client can get in. The reverse can also happen. Just before this, a run under an unprivileged uid is refused, and that client may still occupy a place while it leaves, so one of our four gets refused instead.

I'll replace the helper with one that proves the relay holds the client. After connecting it sends a harmless command, "set x 1", and reads exactly seven bytes of the answer with MSG_WAITALL. It counts the client only if those bytes are "200 1\n1". An answered command can only come from a client the relay has taken on. A refused client gets the refusal text instead, which does not match, so the helper closes it and returns -1. I send with MSG_NOSIGNAL so that a peer closing early does not raise SIGPIPE in the test. I set a ten-second SO_RCVTIMEO so that a stuck relay fails the test instead of hanging it. The eight-byte reply buffer is zeroed, so the seven bytes read stay terminated when compared as a string.

Each of the four places is then wrapped in WaitUntil, which retries until the helper returns a held descriptor. That absorbs the brief window where a departing client still holds a slot. The fifth refusal check and its exact message stay as they are. The test's comment should explain the brief hold by a leaving client, so no one later removes the retry as pointless.